When a download stops partway, a later run never finds the record for that work id. The bytes now sit only in a "<name>.part" file, and the record lookup only accepts a file under its final name. The lookup should also accept the partial file, so the next run continues the same target rather than starting over under another name.

Right now DownloadRecord::find walks the record's lines for the work id. It skips names that are empty, contain '/', or are "." or "..". It keeps the last name for which FileExists(m_folder + name) is true. Downloads now write into "<name>.part" and rename to the final name only when the file is whole. So an interrupted job leaves just the partial file, and find returns nothing for it. The job would then choose a fresh target and throw away the resumable bytes.

I'll add a small local helper that takes either the final file or PartPathOf(path) as proof that the entry is still live, and call it in find. The returned name stays the final name, so callers keep targeting "<name>". The job logic deals with the ".part" file itself. I won't check the ".part.meta" facts here: whether resuming is valid is the job's decision. A test should record a name, leave only its ".part" file, and expect find to return that name. It should also check that a name with neither file is still skipped.